The tests for the layout dialogs (naming a layout, editing a position, picking, removing and loading layouts) each check a window's design by hand. One helper shrinks the window and compares it to its size hint, checks that controls don't overlap and that Tab-reachable controls have accessible names. A few captions and states are asserted one by one. The remove-layout dialog is not checked at all. A change to a control's place, caption, limits, menu keys or Tab order can slip through. I want each dialog compared as a whole against a recorded, reviewable description of its design, the same way across the test suite.

Today this test file carries its own helper, verifyShrinks. It resizes the window to 1 by 1 and expects it to come back at its sizeHint. It then calls test::verifyControlsApart and, for every direct child that takes Tab focus, requires a non-empty accessibleName. The namelayout and positionedit tests first wait with QTest::qWaitForWindowActive and then call it. The layoutpick and layoutload tests call it straight on the opened window. The removelay window gets no design check at all; its test just grabs Combo1 and starts removing entries.

This catches only a narrow slice of what can go wrong: a window that shrinks below its size hint, controls outside the window, controls on top of each other, or an unnamed focusable control. It says nothing about where a control sits, what it reads, its limits, its initial state, its menu keys or the order Tab walks through. Those facts end up as scattered QCOMPAREs, like the positionedit check that the text box starts as "first". Other test files do the same with geometries, focus widgets and Tab orders. The shared header now declares test::verifyDesign. It compares the window to tests/design/<objectName>.txt and writes that file instead when VELLARA_WRITE_DESIGN=1 is set. So I'll use it here and drop the local helper.

I could keep verifyShrinks and add verifyDesign next to it. But the overlap check it relies on, verifyControlsApart, is going away from the shared helpers, and the other test files switch over too. Keeping a private variant would leave this file judging windows by a different standard. The resize-to-1x1 test forces a resize, so it also changes the very state a description would record. A recorded description is also easier to review than a growing pile of one-off asserts. So each of the five windows gets a single verifyDesign call, and the one-off initial-text assert in positionedit goes, since the text box's starting state probably belongs to the description.

The edge I have to watch is timing: a description captures the window "as it stands". For layoutload, the window's state shifts once it becomes active, because the file list then takes the focus and chooses its first file. Describing it straight after open would record a state that depends on when activation lands. So I move the check after the ok({}) call and take the files list afterwards. I keep the assertion that only Spread is installed and the file-name check. I also drop the explicit qWaitForWindowActive calls before the other checks. Whether verifyDesign waits for activation itself, or the description is simply stable without it, still needs a look before I trust those windows' focus lines.

Besides this file, the design descriptions for namelayout, positionedit, layoutpick, removelay and layoutload have to be written with VELLARA_WRITE_DESIGN=1, read over and committed. Otherwise the checks fail for lack of a file. The anonymous-namespace helper and its comment go, leaving installed() as the last local helper.

What the tests should pin down: each of the five windows matches its committed description at a moment when its state is settled. The removelay dialog is now covered too. The behaviour checks that follow stay as they are: Enter handling, the name room, the two-dot file name, and which layout is loaded or removed. When reading the generated descriptions, I'll confirm they record what the dropped checks guarded, probably the starting text of the position box and whether focusable controls carry names. That way dropping those checks doesn't quietly lose coverage.